Cards on the schedule pages can't be edited with the mouse. I want to drag a card to another slot or swap it with another card, force a drop with Shift, and lock or unlock a card from its right-click menu. A held card has to be let go cleanly whenever the pages are rebuilt.

Right now RebuildSchedulePages clears the tabs and makes a fresh paint box for each sheet. It only connects OnPaint to SheetPaint, so a card on the page never sees a click. I'm putting the mouse handling (down, move, up, leave) behind one call, WireSheetMouse, and making that call for each new paint box next to the OnPaint wiring. That keeps the per-box setup in one spot.

The bigger risk is what the drag holds on to. The drag state keeps raw pointers to a TKorvane_GridSheet and a TKorvane_AtomCard. The popup target card is also a raw pointer. Rebuilding the graphics or the pages frees the sheets, and those pointers would then dangle. So RebuildScheduleView and RebuildSchedulePages must cancel any drag before they tear anything down, and the page rebuild must also clear fPopupTargetCard. Other places need the same care: a solver run (F5 works during a drag), Esc, and the window being deactivated, since the button release then never arrives. A test should hold an armed drag, rebuild the pages, and check that DragArmed and DragStarted are both false and no highlight is left.